When a mail server advertises STARTTLS but then refuses it, for example with "454 4.7.0 TLS not available due to temporary reason", sending should stop right there. The user should get the usual "temporary problem" message followed by the server's own reply, so they can tell the failure will likely pass. Nothing else, and certainly nothing in clear text, should go to that server afterwards.

The send path reads the EHLO capabilities and, with SmtpSecurity set to STARTTLS, issues STARTTLS. I still need to check what it does when that reply is not a 220. It probably reports a generic failure without the server's text, and I have to confirm it never goes on with AUTH or MAIL over the unencrypted link. Falling back to clear text is what the code's flow might invite, but it is not acceptable. The existing secure-mail tests already insist that a server without STARTTLS is never spoken to in clear text, and a refused STARTTLS deserves the same treatment. The sign-in errors in that suite append " The server answered: " plus the reply, so I'll use that same format here. A 4xx reply maps to the temporary-failure message that lives with the SMTP dialogue code, which the test has to include.

The test should pin down the exact error string: the temporary message, then the quoted 454 line. It should also check that the server received exactly two lines, an EHLO and then STARTTLS, which proves the session ends with no further commands. A 5xx refusal would probably need the permanent message instead. Multi-line replies should be quoted the way the sign-in errors already quote them.